In the exercise "W p/q − ../q = s/q", two things look wrong at screen resolution. A wide whole number W, printed at size 20, can reach so close to the first fraction bar that the digit seems joined to it and reads like "9-". The bar under the dots is a fixed 350 twips. When the explanation writes a three-digit answer over it, the digits can stick out past its ends. The picture should keep the whole number clearly apart from its fraction. The second bar should cover any of the offered answers, and its length must not give away which answer is right.

Right now W is printed at a fixed x of 1000, whatever its width. The bar for the dots is drawn from 2350 with a fixed length of 350. The uitlegscript writes the answer R at 2490, moved 80 twips left for each extra digit, and answers can have three digits. Nothing measures ink, so how the picture looks depends on the font. For the whole number I use tekenen::voorStreep with the bar start at 1350. It keeps W at its own place, or moves it left just far enough that its ink ends a blank before the bar.

For the bar I want tekenen::over, which stretches a bar over the ink of texts placed at given x positions. If I stretched it over R alone, a longer bar would point to a three-digit answer and give it away. So I stretch it over all four candidates, R − g + 1 through R − g + 4, probably the choices the exercise offers. Each one sits exactly where the explanation would write it. To keep that position the same in both places, I move the "2490 − 80 × (cijfers − 1)" rule into a small antwoordX helper. The uitlegscript and the bar both use it, so they cannot drift apart. The line is then drawn from streep.van to streep.tot at y 950 instead of with lineStep. The denominator and the dots stay where they are.

A test should check three things. The bar is the same for every variant that shares the same four candidates. It covers the ink of a three-digit answer at antwoordX. W's ink ends at least a blank before 1350. For a one-digit W, voorStreep should probably leave it at 1000, so the usual picture does not change.